The live results server always answers with uncompressed bodies. The pages and JSON are large and repetitive, so slow connections pay for bytes they don't need. Clients that ask for gzip should get a gzip body that inflates to exactly the plain document. Clients that don't ask, or refuse gzip with q=0, should keep getting the plain one. There is also no way to host the results without the server running. A `publish` command should write the same answers as static files with clean names, next to precompressed copies. It should accept `--to DIR` and an optional `--base-url` prefix for links. Repeated runs should leave unchanged files alone, and files of competitions that have disappeared should be removed.

Right now every route the test helper `httpGet` reaches (the index, `/c/N`, `/live/c/N`, `/live/s/...`, `/api/competition/N`, and assets like `/live.js` and `/live.css`) comes back as an uncompressed 200 body. The existing tests only check status, headers and JSON content. Nothing about encoding is pinned down, and nothing produces files on disk. The ask has two parts. Compress when the client asks. Export the whole site as static files so it can sit behind any plain web server.

For compression I need to parse Accept-Encoding properly and not just look for the substring "gzip". The header "gzip;q=0, br" must count as a refusal, and "br, gzip;q=0.8" must be accepted even though gzip is not listed first. Any response that can be compressed must carry "Vary: Accept-Encoding" so caches keep the two forms apart. The test should insist that the gzip body is strictly smaller than the plain one, so there is no point wrapping tiny bodies. For the documents I list, though, compression must happen.

For publishing, the simplest way to guarantee equality with the server is to render through the same code paths the server uses, not through a second renderer. The obvious alternative is to run a server and crawl it. That adds a socket and a lifecycle for no gain, so I would rather call the rendering functions directly and map each route to a clean file name: "/" to index.html, "/c/2" to c/2.html, "/api/competition/2" to api/competition/2.json, "/live/index" to live/index.html, and so on. Each file gets a ".gz" sibling written with the same compression the server uses. Nothing from the championship folder, such as the .ROL files, should be copied. Idempotence comes from comparing the bytes about to be written with what is already on disk and skipping the write when they match, so modification times survive. The summary output should report the count, in a form like ": 0 written,". Pruning means tracking which files this run produced and deleting earlier published files for competitions that have vanished. I need to be careful to remove only files that belong to the publish output.

The base URL affects every generated link: page hrefs, script srcs, and the "page" fields inside the JSON. So the renderers probably need a prefix parameter that the server sets to "/" or empty. That touches the HTML templates and the JSON builders, not just the publisher. The value must be validated. A quote would break the attributes, a query string makes no sense as a path prefix, and a scheme like "javascript:" is not a path. All of these are usage errors with EXIT_USAGE and the message "--base-url needs…". A missing `--to` should likewise fail with "--to DIR is needed". The CLI help and argument parser also need the new subcommand.

Tests should pin down several things. Gzip round-trips to the plain body, which I check by inflating with zlib in the test using windowBits 15+16 so the gzip wrapper is required. Refused and absent encodings leave no content-encoding header. Vary is present. Published files equal the live answers byte for byte, and their .gz siblings inflate to them. A second run writes nothing and keeps the timestamps. Removing DATA003B.ROL deletes c/3.html and api/competition/3.json while c/2.html stays untouched. The base prefix shows up in hrefs, srcs and JSON, and no unprefixed "/c/" links remain.

On the build side, the test binary now links zlib, and it probably already uses <filesystem>. The server and publisher need zlib too, which means checking the build files.